The test helpers that build synthetic BMP files and encode synthetic JPEGs take their settings in structs whose names end in "Spec", and every test names its local copy `spec`. In a test suite, "spec" reads like a test specification or an expected result, not like the description of a file's shape. I want these structs, and the variables that hold them, renamed to something that says plainly that they describe how the generated file is laid out. The bytes the helpers produce must not change at all, and every test that uses them should keep passing.

Two structs configure the test fixtures. `BmpSpec` holds the header size (12 for OS/2, or 40 or 64), width, height, planes, bit depth, compression, image size, colour count, palette bytes, masks, pixel bytes and an `offsetAdjust`. `BuildBmp` turns it into a file: the short 12-byte header or the longer one padded out to `headerSize`, then the palette and masks, a pixel-data offset of 14 plus the info size plus `offsetAdjust`, and zero padding when `offsetAdjust` is positive. `JpegSpec` feeds `EncodeJpeg`. That function drives libjpeg into a memory buffer and sets dimensions, component count, input and file colour spaces, the Adobe marker, quality and progressive mode. It asks a `pixel` callback for each pixel of each scanline.

The problem is only the name. The structs do not specify a test; they describe the structure of a file the test will feed to a loader. Tests read like `JpegSpec spec = Quadrants(64, 48); spec.progressive = progressive;`. In a gtest file "spec" easily suggests an expectation, when it is really the input's layout. A name built on "layout" fits what the fields are: header sizes, offsets, palettes, colour spaces. So I rename `BmpSpec` to `BmpLayout` and `JpegSpec` to `JpegLayout`. I also rename the `spec` parameter of `BuildBmp` and `EncodeJpeg` to `layout`, so the body reads consistently.

I could add the new names as aliases and leave the old ones in place, so callers move over slowly. That would leave two names for one thing in a small test-only header, and the confusion I want gone would stay. The callers are all tests in this project, so a clean rename with every use updated at the same time is simpler. Renaming only the types and keeping `spec` as the variable name would also be half done, because the variable is what most test lines actually show.

The function bodies must stay exactly as they are apart from the identifier. The `headerSize == 12` branch, the `info.resize` padding, the offset arithmetic with its `static_cast<uint32_t>`, the `offsetAdjust > 0` guard, the `fileSpace`/`inputSpace` condition before `jpeg_set_colorspace`, and the row buffer sized `width * components` all keep their logic. Lambdas assigned to `pixel` in tests capture their own values, not the struct, so renaming the local variable does not change what they see. Helper functions such as `Quadrants`, which build and return one of these structs, need their return type and local name changed together.

The other work is in the test files that use these helpers. The JPEG loader tests have a `using testing::JpegSpec;` declaration, a `Quadrants` helper, and several tests that fill in fields one by one. The QImage bitmap test uses both `testing::BmpSpec` and `testing::JpegSpec`. There are probably BMP loader tests with many uses of `BmpSpec` as well, and I need to search the whole test tree for both old names and for any leftover `spec` locals tied to them. I keep variables with more specific names, such as `grey`, as they are.

No new test is needed, since nothing changes in behaviour. The build is the real check: any stale reference to the old names will fail to compile. After that, the existing BMP and JPEG loader tests and the QImage conversion test should pass without changes to their expectations. That shows the generated bytes, and so the decoded pictures, are the same as before.